The help window tests open the help window over and over. One test opens it to check its contents and reopening. A second opens it again only to try Back and the find bar. A third and fourth each build their own engine, one for missing or unreadable files and one for invalid commands. Each fresh window costs a wait and repeats the same setup. I want the same behaviour covered in fewer, longer scenarios, with nothing lost. The file also includes a dialog header it no longer needs, and that should go.

Today `ShippedHelpFileOpensInOneNonModalWindowAtItsContents` opens the shipped help through a `HelpWindowEngine`. It checks that the window is visible, has no parent, is not modal, does not keep the program running, and has the right title. It then checks the section titles and command-line options, scrolls to the bottom, and confirms that a second `show` returns to the top. Finally it closes the window with `window->close()` and shows it again. `BackRetracesTheLinksAndTheFindBarFindsAsItIsTyped` starts over with a new engine, waits for the window to become active, and walks links, Alt+Left, Ctrl+F, Enter and Esc. Two more tests each build their own engine. The suite pays the setup and wait cost four times for checks that can share one window.

I plan to fold the Back and find scenario into the first test. It already holds the window and the browser, so I only add the `QTest::qWaitForWindowActive` wait the second test relied on, since keystrokes need focus. I switch the browser to a reference from `helpBrowser()` to match how the find part used it. I drop the pointer null check, so the visibility tuple and the active-window wait are the guards left before it is used. The link-clicking and Alt+Left steps go right after the text checks, before the scroll-to-bottom and reopen check. Going back ends at 0, the top, and the reopen check then re-establishes its own starting point by scrolling to the maximum first. So the two parts should not disturb each other.

The find bar steps follow the reopen check. Ctrl+F shows `helpFindText`, and typing the upper-case text selects the lower-case match and scrolls it into view. Enter moves to the next match, and a second Enter wraps back to the first. An extra "x" shows `helpNotFound`. The first Esc hides the bar but leaves the window up, and the second Esc closes the window. That second Esc now stands in for `window->close()`. The final step then checks that a request brings the same window back after an Esc close, not just after a programmatic close. That is stronger coverage of the comment "Closing only puts the window away", and the test name and comment say Back and find are part of it.

The invalid-command test and the missing-file test merge too, under one engine. Order matters here. The loop over commands 0, 1, 2, 4, 11 and -1 must run first, because it ends by asserting `helpWindows()` is empty. The missing-file loop opens a window showing "cannot find", so reversed, the emptiness check would fail for the wrong reason. The `DialogError` expectations stay as they are: number 5, source `kApplicationTitle`, "Invalid procedure call or argument".

Dropping `platform/common_dialog.h` looks right because nothing in the test seems to use it. I still need to confirm that `kApplicationTitle` and everything else resolve through the remaining includes, or the build will tell me. Other test files are being consolidated the same way, with helpers inlined and small tests merged, so this fits that tidy-up.

What the merged tests must still pin down: a single non-modal window that goes with the engine; contents at the top on every show; Back retracing two links and then staying at the top; find that ignores case, scrolls into view, wraps and reports no match; Esc first hiding the bar and then closing the window; reopening after close; and invalid commands opening nothing before any missing-file case runs.